The sources no longer match the project's formatting style. A few lines in the command-line parsing code run past the column limit: the settleWays signature and the "does not take" usage error thrown in the option-refusal lambda. The banks and format option declarations are wrapped differently from their neighbours. The same drift shows up across the error messages, the verify and chips output, the part layout and the record tests. The wanted outcome is a whitespace-only reflow that matches the formatter's output. Behaviour must stay exactly the same, so the formatter check stops flagging these files and later real changes show up cleanly in review.

The code works; the problem is only layout. In the command-line parser, settleWays keeps all four parameters on one line that runs past the limit. The refuse lambda throws its UsageError with the whole QStringLiteral and arg call on one overlong line. The banksOption and formatOptionSpec declarations are broken in ways that don't match how the formatter packs them. The fill and length options around them already follow the formatter's style, so those two stand out.

I'll let the formatter's rules decide each break instead of choosing breaks by hand. Hand-wrapping would just drift again on the next run. So settleWays moves bool banks onto a continuation line aligned with the opening parenthesis. The throw breaks after the UsageError brace, with the message indented on the next line. banksOption now breaks after its first argument, with the rest aligned to the paren. formatOptionSpec now breaks right after its opening parenthesis, like fillOption, and puts all three arguments on one indented line.

No tokens change, only whitespace. The option names, the help strings, the fallback logic in settleWays and the "%1 does not take --%2" message all stay byte-for-byte the same. The other files need the same treatment so the whole tree is consistent. That covers the Japanese error strings, runVerify and runChips, the PartLayout ternaries and the record tests. No new test is needed; the existing suite should pass unchanged, and a formatter dry-run over the tree should report nothing.